On a Windows system with a double-byte code page such as Japanese Shift JIS, Varnholt can put its output files in the wrong place or give them the wrong names. It splits a path at the last backslash or colon byte it finds. The second byte of a double-byte character can carry the backslash's code, so a folder or file name containing such a character gets cut in the middle. The outputs must land in the input's own folder, named after its name up to the first digit, whatever characters the path holds. Arguments typed as one command line must also reach the program whole.

Today `SplitPath` calls `find_last_of` with the platform's separator characters and treats everything after the last hit as the file name. The usage message (through the program name) and `DeriveRunPaths` both rely on it. A plain set of separator bytes works on POSIX and on single-byte Windows code pages. On code page 932 it breaks, because a character's second byte can be 0x5C. A name like "\x95\x5C1.raw" then splits after the 0x5C, the prefix comes out wrong, and the outputs go into a folder that does not exist.

Searching backwards cannot be fixed by being clever. Looking at one byte alone, I cannot tell whether it is a lead byte or a trailing byte, so the only reliable way is a forward scan from the start. So `SplitPath` will walk the path once. When it meets a lead byte it skips the following byte, whatever that byte's code. Otherwise it records a separator position. I want the core to stay portable and testable without a Windows API. So I bundle the separator set and an optional lead-byte test into one rules value that the platform layer supplies. A null test means single-byte behaviour, which keeps the POSIX rules a one-liner. `RunVarnholt`, `DeriveRunPaths` and the header signatures all take the rules instead of a string. `main` passes `PathRules()` where it passed `PathSeparators()`, and the platform code behind that still needs a look, since it probably has to ask the system which bytes lead.

Edge cases matter:
- A lead byte as the very last byte makes the loop step past the end. That is harmless, since the loop simply stops.
- A lead byte followed by a real backslash swallows it, as in "\x81\\\x82". That is the correct reading of the bytes, and the directory part is then empty.
- With `kWindows`, the slash is not a separator.
- UNC paths and drive-relative "C:Jeep7.raw" must keep working.
- The same 932 bytes under plain Windows rules should still split at 0x5C. That shows the difference comes from the rules, not from the data.

I also want a byte-level command line splitter. The probable reason is that the runtime's own argument parsing may not respect the same double-byte rules. In it, every character from 1 to 32 separates. A double quote toggles a stretch where they do not, and the quotes are dropped. There is no escape character, and arguments that come out empty are not kept. Leading empty quote pairs are skipped. Working on bytes is probably fine there, because neither the quote nor the control range appears as a Shift JIS second byte. I should confirm that before relying on it.

Tests should pin down:
- the existing POSIX and Windows naming cases, ported to the rules objects;
- the new Windows cases: trailing separator, UNC, and mixed slashes;
- the four double-byte cases;
- for the splitter: runs of whitespace, quoted spaces, quotes in mid-argument, an unclosed quote running to the end, and arguments made only of empty quotes disappearing.